When a user picks a very large batch of photos at once in the GPS form's "add files" dialog, the selection no longer fits the dialog's answer. Nothing gets added, and the user is not told why. The user should get a clear notice that too many files were chosen, with advice to add them in batches or add the whole folder.

In cmdOpenEx_Click the code calls ShowOpen, reactivates the window, and passes dialog.FileName() straight to addChosenFiles. When the chosen names overflow the dialog's buffer, the answer comes back empty, so no files are added and no message appears. The CommDialog wrapper already reports the reason through ExtendedError(). I check it for FNERR_BUFFERTOOSMALL and show a warning with titles::kNotice before the usual addChosenFiles call. That call gets an empty name and probably adds nothing and says nothing, so the notice is the only message. The test should pin exactly that. I don't enlarge the buffer, because any buffer has a limit, and the "添加文件夹" route already covers big sets.

Form_Load moves from setWindowIcon(icons::applicationIcon()) to SetWindowIcon(*this) from the new uiglobals header, which main now also uses to init common controls. The test picks 200 long-named files and expects an empty photo list with exactly one message containing "过多".